When `neutralize` is called with an industry tag Series and a method that does no regression, it still reindexes the tags onto the series' index. That work is thrown away, because the non-regressing path only returns the series reindexed. On large cross-sections it costs time for nothing. We want the function to skip the tag alignment whenever its result is not used and skipping it cannot change behaviour. In particular, any error the alignment would raise, such as duplicate labels, must still surface exactly as it does today.

Right now `neutralize` reads the series index and reindexes `industry_tag` and `data` onto it. Only after that does it resolve the method via `method_of` and return `series.reindex(index)` early when `how.regress` is false. So for every non-regressing method the tag reindex is pure overhead. I need to resolve `how` first so that I can decide before touching the tags.

I can't just drop the reindex when `!how.regress`. `Series.reindex` raises for a source index with duplicate labels, and callers may rely on that error, along with whatever odd label or index types produce. I only skip it when I can show the call can't fail. That means `industry_tag` has exactly type `pd.Series`, and the target `index` has exactly type `pd.Index` with object dtype. It also means the tag's own index is a plain object `pd.Index` whose labels are all exact `str` and pairwise distinct. Exact type checks keep subclasses with overridden behaviour out of the fast path. Restricting labels to exact unicode means hashing and `PyUnicode_Compare` agree with Python equality and can't run user code.

To check distinctness I take `tolist()` and run a small open-addressing table keyed on each label's hash. The table is sized to a power of two at least 16 and at least twice the label count, so probing always ends. A slot match counts as a duplicate on identity or on `PyUnicode_Compare == 0`. Any non-str label returns false, which falls back to the real reindex. A `-1` hash throws, though for exact str that shouldn't happen. I could ask pandas for `is_unique` instead. But that path goes through pandas internals I'd rather not reason about for equality semantics, and it may build a hashtable anyway. The data reindex stays as it is. Whether its result is unused on this path too probably deserves a look, but it isn't part of this.

Tests should cover three things. With a non-regressing method and a tag Series on distinct str labels, the output equals `series.reindex(index)`. With duplicate tag labels, or mixed label types, the same error as before still appears. With a regressing method, the tags are still aligned and the results are unchanged.